Opening a data file turns every record line into its own heap string straight away, even though the whole file is already held in memory. Large vaults pay for that in time and memory on every open. Records should stay in the bytes already read until a string is actually needed.

Today ReadDataFile opens the text file and starts the digest on the other core when the file is large, with the future holding a reference to the file. It reads the check line and then calls ReadRemainingLines, which copies every remaining line into a std::vector<std::string> before the file is closed. I want a second entry point beside it that returns the lines as a block of views, with the block taking the file's bytes along. The existing ReadDataFile then becomes a thin wrapper that takes strings from that block, so callers that still need strings keep working unchanged.

The digest lambda can no longer refer to the file, because the bytes move into the block. It has to capture the byte view itself. The block must be declared before the future, so that if cutting the lines throws, the future still waits on the digest while the bytes are alive. On the vault side, OpenClassic, the hardened opening path and DropAccounts all need to handle lines that are still held as read. A test should check that both overloads return the same lines, the same check line and the same digest, including for a file large enough to take the async path.